Several point-format readers each carry their own private helper for pulling a fixed-size value out of a byte buffer at an arbitrary, possibly unaligned offset. The copies are identical in behaviour but differ in name: the shapefile and Terrasolid readers call it `little`, while the others call it `load`. That duplication invites drift, and the name `little` suggests a byte-order conversion that the helper does not actually perform. We want one shared definition used by all of these readers, with unchanged results for every file they read.

Today this reader defines an anonymous-namespace template, `little<T>`, that declares a `T`, memcpy's `sizeof v` bytes from the pointer into it, and returns it. It is used to read the shapefile version and shape type, the six bounding-box doubles, each record's type and point count, and the x, y and z coordinates of points. Big-endian fields such as the file length already go through the hand-written `big_i32`. The Terrasolid reader has an identical `little`, and at least four other readers define the same memcpy body under the name `load`.

The name `little` is misleading. The helper does no byte swapping. It reads in host order, which is only correct because the code probably runs on little-endian hosts. One of the sibling files makes this explicit with a `static_assert` on `std::endian::native`. Keeping that assumption scattered across many private copies is the real maintenance problem. If someone fixes or hardens one copy, the others stay as they were.

The plan is a small shared header, `pointio/detail/unaligned.h`, exposing `pointio_detail::load`. Each reader pulls it in with a using-declaration inside its anonymous namespace. That lets all the call sites keep the short unqualified name. I am choosing `load` over `little` because most copies already use it, and it describes what the helper does: an unaligned load in native order. I considered making the shared helper actually convert from little-endian. That would change its contract while folding the copies together, so I will leave it as a plain native-order load for now. The shared header will probably need to `#include <cstring>` itself. Each reader's own `<cstring>` include may still be needed for other uses, so I will not remove those blindly.

Behaviour should stay byte-for-byte identical. The types involved are `int32_t`, `uint16_t` and `double`, all trivially copyable. Offsets like `h + 36` or `content_.data() + 36` are still unaligned reads done through memcpy, so no alignment assumptions are introduced. One thing to check is that the shared template copies `sizeof(T)` bytes exactly as before. Another is that bringing it in with `using` inside the anonymous namespace does not collide with any other `load` visible in these translation units.

For testing, the existing reader tests should pass unchanged. The points worth pinning down are:
- a shapefile header whose doubles sit at non-multiple-of-8 offsets (36, 44 and so on) decodes to the expected bounds;
- a multipoint record's count at offset 36 and its per-point coordinates read correctly;
- a Terrasolid file exercises both the old and new record layouts, including the 16-bit intensity and echo packing.

A direct unit test of `load` on an odd offset in a byte array would also lock in the unaligned contract.